A canvas file can fail to open in two ways that the operator cannot tell apart. A file larger than the reader will take gets the same "open failed" box as a missing or broken file. A file read only in part opens without a word, and the operator first hears of it when saving. The operator should learn at open that a file is too large, with its path. They should also learn at open how many graphics were not read. The tests should pin the exact size boundary, and the case where the reader gives up partway through a valid file.

Today `CCanvas::Open` reads the file through `kw::ReadFileBounded` with `kMaxCanvasFileBytes` as the cap. Any failure there ends in the same `kTextOpenCanvasFailed` box, so a file that is too large looks the same as one that is absent or unreadable. When the reader returns `CanvasReadResult::Partial`, Open only logs a line. The operator learns nothing until `Save` asks whether to write over a file that was read in part. That is late, and it gives no count.

On the open side, the fix is small. If the bounded read fails, I check `std::filesystem::file_size`, and if the size is past the cap I show `kTextCanvasTooLarge` followed by the path. Every other failure keeps the generic message. A partial result gets a box with `kTextCanvasPartNotRead` and `m_unreadCount`, and the log line carries the same count. I considered giving the bounded reader a way to report why it failed. Asking the filesystem afterwards leaves that shared helper alone, and only the too-large case needs telling apart.

The boundary is where the tests matter most. The test "FilesThatCannotBeTakenLeaveTheCanvasAsItWas" already writes bad files and expects the canvas unchanged. I add two cases to it. One is a file of exactly `kMaxCanvasFileBytes` holding the other-version content; it must be read all the way to the version check, so the expected box is `kTextCanvasVersion` with " 4". The other is one byte larger and must give the too-large text and its path. Together they pin that the limit is inclusive. `fs::resize_file` pads the tail with zeros, and the version check fails before those zeros would matter.

The new message at open shifts the expectations in tests that already exist. In "AFileReadInPartAsksBeforeSavingAndKeepsItsBytes", the part-not-read box with count 1 should appear right after Open. The box count after the refused save then goes from one to two. In "TheSaveQuestionsComeFromTheTextTable", that box falls between the replace question and the German partial-save question. In the five-thousand-records test, I write 32 as a literal in place of `CCanvas::kMaxOpenedGraphics`. That constant now also bounds `AddGraphic`, and the test should fail if someone changes the number, not silently follow it.

The hard case is a file that fits within the size limit but that the reader stops searching through. I build one from `CanvasFile` with default `CanvasGraphicRecord`s. Each record is 35 bytes: type, three empty strings, sizes, edges and a count. The header is 4+4+1+8+4 bytes. I fill as many records as fit under `kMaxCanvasFileBytes`, and I assert that `WriteCanvasFile` stays within the cap so the test cannot turn into a too-large case by accident. The expected outcome is that the file opens, `ReadInPart` is true, and exactly one graphic holds the rest. The single box should report `records - 1` as unread. This pins that the count comes from the reader's unread total and not from the number of windows opened. It also shows that the search budget reaches the operator.

Beside this, `AddGraphic` should refuse past `kMaxOpenedGraphics` with a `kTextCanvasFull` box. `NewCanvas` should show `kTextCanvasCannotCreate` with the reason, not `kTextBadCanvasName`, and the dangling-link test needs to expect that text. The new text ids need entries in the text table. I still need to check that the German test table does not already count on these ids.